The engine has several near-identical scoped lock guards over its safe critical sections. The flight records have their own lock class and guard, plus a separate RAII holder for a record's lock. The wind limiter tables have yet another guard. The header's own holders are split into a blocking one and a try-for-a-while one. Each copy repeats the same enter/leave wiring through the lock-debugging wrappers, and they drift apart in naming and comments. I want one engine-wide way to hold such a lock for a scope, covering blocking, optional and timed-try forms, so every acquisition shows up the same way in lock debugging.

Today this header has TSafeLock, which takes a recursive_mutex by reference plus an identifier and enters and leaves through EnterSafeCriticalSection and LeaveSafeCriticalSection. Beside it sits TTrySafeLock, which calls TryEnterSafeCriticalSection and exposes owns(). Elsewhere the flight records define TFlightLock, which owns a recursive_mutex and its identifier and forwards Enter, TryEnter and Leave to the same wrappers. They also define TFlightLockGuard, with an engage flag for callers that already hold the lock, and TMeteoDataRecordsLock. The wind layer code has TWindTableLock, which is again just enter in the constructor and leave in the destructor. All of them do the same thing through the same wrappers. The duplication exists only because each unit grew its own.

I plan to move the owned-mutex-plus-identifier type into this header as TSafeCriticalSection. It keeps Enter, TryEnter, Leave and LockID, and adds a Mutex() accessor so a guard can reach the raw mutex. Then I fold the two guards into one TSafeLock with four public forms. The first takes a mutex and an identifier and blocks. The second takes a section and an optional engage flag. The third and fourth are try forms that take std::try_to_lock, one for a mutex and one for a section. The blocking and section forms route into a private constructor that takes a bool, enters when true and records owns_, while the try forms set owns_ from TryEnterSafeCriticalSection. The destructor leaves only when owns_ is set. That one flag covers a failed try and engage=false, so the try guard and the flight guard's engaged_ collapse into the same member.

A choice I weighed was keeping a separate try class, or overloading on a bool for the try form. A bool overload would collide with the engage flag. std::try_to_lock_t is the standard tag, reads clearly at the call site and keeps overload resolution unambiguous. The private bool constructor has three parameters, so it cannot clash with the public two-argument (mutex, id) form. The section constructor is explicit so a section never converts silently.

Elsewhere, the flight header drops TFlightLock, TFlightLockGuard and TMeteoDataRecordsLock, includes this header, and uses TSafeCriticalSection for its cs_ members and RecordLock(). Its .cpp loses the three forwarding definitions, and every TFlightLockGuard becomes TSafeLock with the same arguments. The wind layer code drops TWindTableLock and uses TSafeLock with the mutex and identifier. Any remaining users of TTrySafeLock and TMeteoDataRecordsLock across the project need a search and a switch to the try_to_lock form or to a guard on RecordLock(). Those users probably exist but I have to check.

Tests should pin several behaviours. The blocking forms enter and leave exactly once through the wrappers, which the lock-debugging table and acquisition count observe. engage=false neither enters nor leaves, and owns() reports false. A successful try leaves on destruction. A failed try, with another thread holding the mutex past the try window, does not leave and reports owns() false. Recursion on the same thread still works, since the mutex is recursive.